The benchmark harness mixes two naming styles. Its own free helpers, constants and collector methods are capitalised like the engine's API (BenchName, EvaluateRow, Median, Errors, PrintTable, Register… functions, Ours, Terms, BlockRows), while the local helpers beside them (formulaRows, hasFlag, longSum, columnsFor) are lower camel case. Reading the harness, it is hard to tell our bench code from the engine under test. Please give the harness's own names one lower camel case style throughout. Nothing else should change: the benchmark names, column labels, table output and exit status must stay exactly as they are.

Today the main benchmark file builds its rows through helpers such as BenchName, EvaluateRow, CompileRow and DoubleMathRow. It reads results through MedianCollector's Median, Repetitions and Errors, registers suites with RegisterEngineBenchmarks and its siblings, and prints with PrintTable, PrintFunctionTable and PrintBlockTable. At the end it returns nonzero when RunFailed() is true or errors were collected. All of these belong to the harness, yet they share the capitalised style of TCompiledEvaluator, Compile and Evaluate, which belong to the engine. Meanwhile formulaRows and hasFlag in the same file, and longSum, perOp, blockRow and rowsAgree in the suites, already use lower camel case. The goal is one style for the harness, so that capitalised names point to the engine or to Google Benchmark.

The plain approach is to lowercase the first letter everywhere. That mostly works, but it breaks in a few places. The block suite already has a function named ours taking a benchmark::State, so a column constant renamed to plain ours would collide with it or shadow it. The same holds for Nudge: the suites declare a local Nudger nudge(x), so a constant named nudge would be shadowed inside those functions. For these I give the constants a suffix that says what they are: oursColumn, peerOptimizedColumn, peerPlainColumn and nativeColumn for the columns, and peerBulkColumn in the block suite to match. The factor becomes nudgeFactor. The suffix also makes call sites like benchName(label, peerPlainColumn) read better than a bare word would.

The string values behind the names must not change. "ours", "peer opt on", "peer opt off", "native" and "peer bulk" are the column labels. The benchmark name is built from row and column, as in "F1 evaluate|ours", and the medians are looked up by that name. Row texts such as "Evaluate, 3998 ops, per op" must also stay the same, or lookups would return nothing and existing filters would stop matching. Only identifiers change. File-local constants become camelCase too (terms, sumOps, blockRows, perOpRow, failingRow), and one comment that names Terms in prose needs updating.

Some things must stay as they are. Engine calls such as AddVariable, Compile, Evaluate, Machine.CodeList and EZeroDivide belong to the engine under test. benchmark::ReportUnrecognizedArguments, DoNotOptimize and State belong to the library. The TableRow fields (label, unit, ours, peerOptimized, ratio, goal, met) are already lower camel case.

This touches more than one file. The shared header declares the column constants, benchName, the row helpers, initialValues, confirmAgreement, failBenchmark and runFailed. MedianCollector's methods have to become median, repetitions and errors wherever it is defined. Every suite that calls agrees, bindFormula, benchContext, nativeLoopOf or the register, row and print helpers needs the same edit, or the build fails. Because these are renames with no overloads or defaults added, the compiler finds every missed call site. Still, I need to search for any use in macros or strings that the compiler would not catch.

A test should pin down that nothing observable moved. The harness builds cleanly. A run prints the same table, with the same row labels, column headings and ratios. Benchmark names and any --benchmark_filter patterns match as before. The process still exits 1 when a benchmark fails agreement or a median errors, and 0 otherwise. Comparing the names listed by the benchmark library before and after is the quickest check.